The test support code for running the program only builds on POSIX systems. It relies on mkdtemp, dirent, stat, chmod and unlink, and it always launches the one built Linux binary. I want the shared helpers (temporary folders, file checks, cleanup) to build for Windows as well. I also want the Linux test suite to be able to launch the Windows build through a runner such as wine, so that its files, console output and run log can be compared with the Linux program's. Without this, nothing checks that the Windows port behaves the same as the Linux one.

Today TempDir builds a pattern from TMPDIR, falling back to /tmp, and hands it to mkdtemp. The destructor chmods the root to 0700 and calls a hand-written RemoveTree, which walks the tree with opendir and readdir. It uses lstat to find subfolders, chmods each one to 0700 before recursing, and unlinks everything else. FileExists calls stat. LogFiles scans the working folder with readdir for 18-character names that have ".log" at position 14. RunProgram forks and execv's the fixed TARNWELL_EXE. None of this compiles on Windows, and the launcher can only ever start one program with no wrapper in front of it.

For the portable parts I'm moving to std::filesystem. mkdtemp has no direct counterpart there, so I'll make the name myself. The stamp is the steady_clock count taken modulo 1000000007, followed by a static atomic counter. create_directory gives the exclusivity: it returns true only when it actually created the folder, so a name that already exists just means another attempt. I'll cap this at 100 tries. If every try fails, path stays empty and the destructor does nothing, which matches the old behaviour when mkdtemp failed. The base folder now comes from temp_directory_path rather than reading TMPDIR directly. On POSIX that probably still honours TMPDIR.

RemoveTree has to cope with folders that a test made unwritable. remove_all alone would fail on those, so first I add owner_all to the root. Then I walk it with recursive_directory_iterator and add owner_all to every entry that is a directory and not a symlink. The order works: permissions are set while the iterator sits on a folder, before increment descends into it. I skip symlinks so that I never change the permissions of something outside the tree. After that, remove_all clears everything. All calls take an error_code, so cleanup never throws from a destructor. An error simply ends the walk, and remove_all still gets its try.

Process launching stays POSIX-only. Fork, dup2 and execvp have no cheap Windows equivalent, and nothing needs to launch the program from a Windows test build. So RunProgram and LogFiles go inside #ifndef _WIN32. I also switch LogFiles to directory_iterator and the old-log cleanup to fs::remove, since std::filesystem is already in use. RunProgram becomes a thin call into a new launcher that takes the program as a list of words followed by the arguments. That lets the cross-check pass the runner and tarnwell.exe, as set in TARNWELL_WIN32_RUNNER and TARNWELL_WIN32_EXE. I'm using execvp instead of execv so a bare runner name like "wine" is found on PATH. TARNWELL_EXE is probably a path with a slash, and then execvp behaves just as execv did.

Other things have to change alongside this. The header needs the new launcher declared and probably guarded the same way. Any tests that call RunProgram probably need excluding from a Windows build, which still needs a look. The recorder-image writer moves to ofstream and resize_file, and title sanitising blanks control characters on Windows, with its name test updated to match. A new test compares the two programs, runs only when TARNWELL_WIN32_EXE is set, and needs a make target that sets them.

The tests should show that many TempDirs created in quick succession get distinct, existing folders. They should also show that a tree with a folder made unwritable is removed completely, and that RunProgram still finds and clears the old log files. The new comparison test covers the runner path end to end, since every dir and rip run goes through both programs.